When a page hides some ports (shown as "Port.XX") and sends per-port data to a switch, the switch's own values for those hidden ports are overwritten. Only ports beyond the page's count are kept today. Hidden ports should keep each switch's own values too. A switch should be refused only if it lacks a port the page actually lists.

Today the merge helpers and the trunk code take only a count of shown ports. `Beyond` keeps bits from that count up to the target's port count, and `PortCountWhy` checks against the same count. A port that `TPortLayout` hides or cuts in the middle still counts as shown, so the page's blank value goes out for it. A target that lacks a trailing port the page hides is also rejected. The layout already knows which indexes get a row, so I am letting it answer directly rather than passing counts around.

I will add three members to `TPortLayout`. `Unlisted` gives the indexes with no row in `m_RowOfIndex`. `UnlistedMask` gives the hidden indexes that fit the 32-bit mask; its loop stops at the first index `InMask` rejects. `ListedSpan` is one past the last listed index, or 0 when nothing is listed. `ListedSpan` assumes `m_IndexOfRow` is ascending, which I should confirm.

`UnlistedMask` tests `IsHidden` while `Unlisted` tests for a negative row. Whether `IsHidden` covers cut ports as well still needs a look.

`NotShown` then ORs bits from `PortCount()` to 32 with `UnlistedMask()` and clips the result to the target's `MaskSpan`. The keep, fit and trunk functions and the pages that own an `m_Ports` layout switch to taking the layout.

Tests should pin down:
- a hidden port in the middle, which must appear in both `Unlisted` and `UnlistedMask`;
- trailing hidden ports, which must shrink `ListedSpan`;
- an empty layout, where `ListedSpan` is 0;
- the clipping of `NotShown` to the target's `MaskSpan`.